The report-selection tests set up their data by writing directly as the session's own user. They update and insert rv_usr rows and change setup's keepjobday. The database now stores administration data only for a user who is allowed to maintain it, and the session's user here is level 10. Because the setup goes through the session, these writes would fail quietly and the tests would run against data that was never stored. The setup should be written the way user maintenance and the setup wizard write it, and each write should be confirmed as stored.

In init, the test fixture calls m_s.exec to rename TESTER, set it to level 10 and status 'O', and insert an OTHER user. The two purge tests do the same with "update setup set keepjobday=30" and "update setup set keepjobday=null". exec reports nothing back. If the database refuses a statement, the test continues with the old values: TESTER stays as the test session created it, OTHER is missing, and keepjobday is unchanged. The purge assertions would then be checking something other than what the test claims to check.

The cause is that rv_usr and setup are now writable only by someone with the right to maintain them. I could raise TESTER's level or grant the session rights, but that would change the user whose job filtering and printing these tests exercise. The tests rely on TESTER being an ordinary level-10 user. Instead I route these writes through m_s.owner, as the message-detail tests do for their messages and security rows. It runs the statement as the database owner and returns an empty string on success or the refusal text otherwise. Wrapping each call in QCOMPARE(..., QString()) turns a refused setup into a visible failure with the reason, rather than a confusing failure further on.

The first statement in init runs as the owner but still leaves TESTER at level 10, so the session's rights stay the same. I add a comment there saying that users are written the way user maintenance writes them, and that at level 10 the session's user may not write them itself. Each purge setup gets a similar comment naming the setup wizard. Other writes in this file, such as addJob and any jobs-table inserts, probably still run as the session. They need a check that they touch only tables a level-10 user may write. The test expectations themselves stay as they are.